The File, Edit and Help menus in the calculator window are shown but mostly inert. New, Open, Save, Print, Cut, Copy, Paste, Delete, Select All, Clear Display, Help Topics, Example, Splash Screen and About do nothing. Exit simply closes the window rather than going through the program's own exit handling. The program also opens straight onto the main window, with no splash at start-up. I want every one of these menu items to run its real command. Start-up should go through the splash screen, which then hands over to the main window. The About and Help windows should open on request, and a busy indicator should appear while work runs. Without this the calculator is only half usable.

Right now runMenuCommand in Vescal only knows Exit, which calls close(), plus the view commands: Expand, DisplayOnly, AlwaysOnTop, NumberFormat and Model. The other File, Edit and Help rows in the menu table carry no command, so they fall into NotYet and stay disabled. The model side has handlers for these: taskLists, printing, editCommands and splashAboutHelp on m_model. The missing piece is the wiring. Each new MenuCommand value gets a case that calls the matching model handler through handle(), so the model runs and refresh() follows. Exit changes too: it calls splashAboutHelp.mnuExit_Click() instead of close(), because the model owns the shutdown path.

The document windows are the bigger part. The splash, about and help windows are top-level windows with no parent. I have them outlive nothing and delete them by hand in the destructor. That happens before takeCentralWidget(), matching the existing rule that widgets go before the model.

The splash is built in the constructor, because main needs it before anything shows. Its ticked and closeRequested signals route to Timer1_Timer and closeSplash. About and Help are built lazily. About is created inside syncDocuments the first time frmAbout.loaded becomes true. Help is created inside a help handler registered on m_services. That way start-up pays only for the splash. I also register a pump handler that calls refresh(), so the model can ask for the screen to redraw mid-task.

Both handlers capture this. The destructor therefore clears them with empty functions before any window is deleted, so a late call cannot reach a half-destroyed Vescal. A busy panel is parented to fraCalculator and placed relative to the display's geometry. It syncs from taskLists on every refresh.

Start-up changes shape. Instead of main calling window.show(), startWithSplash runs splashForm_Load through handle(). The main window appears only when syncDocuments sees mainWindowShown while the window is not yet visible; then it calls show() and activateWindow(). The first-paint timing hook in main has to watch the splash rather than the main window, which is why splash() is exposed.

The edit commands read the selection and text of the formula line. Installing the event filter only on the input line is therefore too narrow. I install it on every QLineEdit child, and I do it after the document windows exist. The input view also takes the history list box, so the combo shows the workspace history through a model. That is why the constructor gains the cmbLista argument.

Edge cases. Repeated About requests must not create a second AboutView, and the null check covers that. Help must survive being asked for again, so it reuses m_help. A refresh during destruction is avoided by clearing the pump handler first.

Tests should pin down these behaviours:
- Each menu command reaches its model handler.
- The main window stays hidden until the splash hands over, then becomes visible exactly once.
- Exit goes through the model.
- Destroying the window after About and Help have been opened neither crashes nor calls the cleared handlers.